Several GTK and WebKit signal callbacks are called straight from C, where a C++ exception must not escape. Readers cannot tell which handlers need their own guard and which do not. The close path also frees the window record without saying so. Documenting these facts keeps later edits from breaking them.

Each callback gets its HostWindow back by casting the user data pointer. on_button_press checks for button 1 and GDK_BUTTON_PRESS, and on_button_release works the same way. These two only copy event fields, so nothing in them can throw, and wrapping them in try/catch like a guarded handler would be noise. A short note keeps that promise visible. If someone later adds a call that can throw, they should see that the handler now needs a guard. The automation-started callback is in the same position because it makes only C calls, so it gets the same kind of note.

on_view_close is subtler. It calls gtk_widget_destroy on w->window, and that presumably runs the destroy handler, which probably frees the record. I still need to check that the destroy handler has its own guard. The comment should warn that w must not be used after that call. Nothing changes at runtime, so a build check is enough. A close test could confirm that the window is destroyed exactly once.